Several classes in the codebase hold raw POSIX file descriptors as plain integers and close them by hand, each with its own "-1 means closed" convention. The compound index file class is one of them: it opens its descriptor in its factories, checks it with comparisons against zero, and closes it in a hand-written destructor. This spreads ownership rules across many places and makes leaks or double closes easy to introduce. The index file should own its descriptor the same way the rest of the platform code is moving to, with behaviour (open fallback, error codes, locking, reads and writes) unchanged.

Today CdxFile keeps fd_ as an int. CdxFile::open tries O_RDWR, records writable_ from fd_ >= 0, falls back to O_RDONLY when errno is EACCES or EROFS, and throws CdxError with errno if both fail. CdxFile::create opens with O_CREAT | O_TRUNC and throws on failure. The destructor closes fd_ if it is non-negative. Every other member passes fd_ straight to fstat, pread, pwrite, ftruncate, ofd_lock_bounded and ofd_lock. Nothing is broken as such; the problem is that closing is a manual promise that has to be kept in the destructor, and the same promise is being repeated in the config Store, the line file writer and the process pipes.

The other places are moving to platform::UniqueFd, a move-only owner that closes on destruction, tests false when empty and hands out the raw value with get(). I want CdxFile on the same footing, so fd_ becomes that type, the destructor collapses to default, and the header needs the include and the member change. I keep the explicit destructor definition defaulted in this file rather than deleting it, since the header declares it and other members of CdxFile may be incomplete types there. I could instead have kept the int and just tidied the destructor, but that leaves the ownership convention unique to this class while everything around it uses the wrapper.

The call sites change mechanically: each use becomes fd_.get(), each "fd_ < 0" becomes "!fd_", and writable_ is taken from bool(f->fd_). The bool conversion has to be explicit because the wrapper's operator bool is probably explicit, and assigning it to a bool member needs the cast.

The subtle edge case is errno. In open, after the O_RDWR attempt fails, the code reads errno to decide on the read-only fallback, and later reads errno again for the thrown CdxError. Both happen after a reset() call. If reset() on a wrapper that holds nothing, or is given -1, called close or otherwise touched errno, the fallback would misfire and the error code would be wrong. I need to check that reset only closes a descriptor it actually holds, which here it never does at those moments because the first attempt left it empty. The same reasoning applies to create. The header validation throw in open also matters: f is a unique_ptr, so the throw destroys CdxFile and the wrapper closes the descriptor, just as the old destructor did.

CdxFile becomes non-copyable through its member; it is only handed out through unique_ptr from open and create, so that should be fine, but I will check nothing copies it. Locking is unchanged: lock and unlock still use byte kCdxLockByte with length 1 through the raw descriptor, and stamp still reads four counter bytes at offset 8. Since the descriptor is closed on destruction, an open-file-description lock goes with it as before.

Tests should pin down that opening a read-only index gives a non-writable file rather than an error, that a missing path throws with ENOENT preserved, that a file too short or with a bad header throws kNotAnIndex without leaking a descriptor (count open descriptors before and after), that create followed by open round-trips, and that locking, page reads and alloc_pages still work against the wrapped descriptor.